The md_cmp command generator needs a cleanup in its one-piece path. When the splitter atomic_md_cmp_gen_cmd gets a shape small enough to issue at once, it calls the public atomic_md_cmp_gen_cmd_ entry. That adds an extra call layer and passes two constants that the body ignores. The single-piece work should run inline in both places. The field-range check must still report failures under the name atomic_md_cmp_gen_cmd_, so existing diagnostics and expectations stay the same. Emitted descriptors must not change for any input.

Right now atomic_md_cmp_gen_cmd_ casts A_const and B_const to void, since a constant A or B travels in its address argument. It runs BD_ASSERT_FIELDS(N, C, H, W), builds a bd_desc_t with md_cmp_compose and issues it with bd_desc_issue. The splitter atomic_md_cmp_gen_cmd checks C < 4096 && N < 65536. When that holds, it forwards every argument, A_const and B_const included, to atomic_md_cmp_gen_cmd_ and returns. So the common case goes through a public function whose body does very little, and it carries two arguments nobody reads.

I'll move the body into a file-local MD_INLINE helper that takes only the arguments it uses: the addresses, shape, the four is_const flags, C_const, D_const, mode and node. Both atomic_md_cmp_gen_cmd_ and the splitter's fast path call it directly. The catch is the assertion. BD_ASSERT_FIELDS probably reports under the name of the function it sits in. Once it moves into the helper, a failure would be reported under the helper's name instead of atomic_md_cmp_gen_cmd_. So I'll use BD_ASSERT_FIELDS_AS with the string "atomic_md_cmp_gen_cmd_" to keep the reported name. I still need to check that this macro exists with that signature, or add it next to BD_ASSERT_FIELDS, which is one of the other files that may change.

I'm not making atomic_md_cmp_gen_cmd_ itself inline and calling it from the splitter. It is a public symbol with the extra constant arguments, and the helper keeps the internal signature narrow. Keeping a separate helper also lets the splitter's fast path skip the unused arguments. Behaviour must stay the same: the same compose arguments in the same order, the same issue call, and the same early return after the one-piece path. The split branches further down, including the ASSERT(0) when both C >= 4096 and N >= 65536, stay untouched.

A test should feed both entry points shapes inside the fast-path bounds and check that the descriptors match what they were before. It should also feed an out-of-range field and check that the failure message still names atomic_md_cmp_gen_cmd_, whether the entry was atomic_md_cmp_gen_cmd_ directly or the splitter's fast path.